When a text file's open runs out of memory, it only logs a critical message and then looks like a successful open with an empty "t". Callers cannot tell it failed. The open should fail the same way a read that runs out of memory fails. Clipboard text that is refused, for lack of memory or because a column name is too long, should still leave an empty "t" and log why.

Today TextSource::open catches std::bad_alloc from buildTextIOs, logs "Read error: not enough memory for " plus the path with qCritical, and rebuilds with a null reader, so the source keeps an empty "t". Nothing tells the caller that the open failed. The native trace and archive readers are moving to throwing std::runtime_error with that same message, so the text source should match them. I keep the empty "t" rebuild and then throw instead of logging. I also move the reset of mCancel ahead of the try, because once open can throw, the later store would be skipped. That reset has to happen on every open.

fromClipboard has no caller that handles errors, so it catches std::runtime_error from init or open. In the catch it logs the message at critical level, resets mReader and rebuilds an empty "t" under mName. The header comments on open and fromClipboard need to state both behaviours. Tests should check two things. A memory failure during open surfaces as a runtime_error with the path, leaves "t" empty, and logs nothing critical. A refused clipboard text produces an empty "t" plus a critical log.